With "Registra" on, the recording status line beside the button probably does not always show its whole text, and updating it every cycle seems to cost more than the recording itself. The line should read in full and stay cheap to update, without a long folder widening the window.

Right now `lblRecord` has a horizontal policy of `QSizePolicy::Ignored`, so a long folder cannot push the window wider than the screen. The tooltip carries the full path. But the layout then decides the label's width, which probably leaves the text clipped. And since the label is not fixed-size, each new text at every cycle most likely sends the page back through layout. That repeated layout is the cost I want to avoid. A label with a fixed size just repaints.

My plan is to give the label a fixed height of `fontMetrics().height() + 2` and a width that follows its room. A small event filter on the parent watches for `Resize`. It sets the label width to the parent's width minus `btnRecord`'s size hint minus 12, clamped at 0 for a narrow parent. The window width still governs the label, as the `Ignored` policy intended.

In the test, I assert that the label's width is at least the horizontal advance of its text. The benchmark gains a `--registra` option that clicks the record button after the settling cycles, and it reports `recording=` so the cost can be measured with recording on.